Text recognition for searchable PDFs happens inside the PDF writer's page encoding. That ties reading a page's text to one writer and to the writer's own stop flag. It also leaves held documents and direct documents depending on whatever languages were baked into each writer. The page pipeline should read each page's text, and turn the page upright, before the writer encodes it. It should also be able to cut readings short when the document is given up or is finished without text.

Today PdfWriter is built with the TextLanguages. It reads the text and turns the page upright inside Encode. Stopping goes through DocumentWriter::Stop and its atomic stopped_ flag, which PagePipeline reaches by locking and calling writer_->Stop() from SkipText and Abandon. So the pipeline cannot end a reading without a writer to call into, and every writer format carries a stop flag it mostly doesn't need. I'll move the languages to the pipeline: SetWriter takes the writer plus a TextLanguages defaulting to empty. A new atomic textStopped_ in PagePipeline replaces the writer's flag. SkipText and Abandon set it, and SetWriter clears it for the next document.

In Encode, the languages are copied under the mutex only when the writer says TakesText(). With languages present, the worker calls ReadUpright with the flag and encodes the turned image. If that encode has no error, it then passes the text to AddText. Writers that take no text keep plain Encode. ScanDocument then stops passing text_ to CreateDocumentWriter and hands it to SetWriter instead, for both the direct and the holding writer. Tests should pin down three things. Sideways pages come out upright with text. TIFF is never read for text. SkipText and Abandon end readings early, and pages still get placed.